The work order, product, goods receipt and goods dispatch edit windows each carry their own near-identical code for refusing a changed number that another record already has. These copies handle Enter, leaving the field, errors and re-entrancy separately and can drift apart. One shared behaviour is wanted so every window checks a changed number the same way.

In the work order edit window, ProveriPostoiNalog runs nalogsql::numberExists on Query1 with the parsed number as :a. numberAccepted skips the check when Edit1 still holds LoadedNumber. On an error it shows the error, and on a duplicate it shows "POSTOI NALOG SO ISTA SIFRA" as a Warning; either way focus returns to Edit1. Edit1KeyDown (Enter only) and Edit1Exit then move focus to Edit2, with m_checking guarding re-entry. Edit1Exit also returns early while the window is closing. The product window has the same logic, except its exit checks only moves within the window. The receipt/dispatch base probably carries a third copy.

I'm moving this into one helper, app::UniqueNumber, which holds the window, the field, the next control, a reference to the loaded number (it must follow later loads), the query, the SQL text, the duplicate message and an OnExit mode. That mode keeps the one real difference explicit: the work order uses AnyWay and the product uses WithinTheWindow. The existing handlers become one-line forwards. BitBtn1Click calls accepted() before saving, because the number can change without leaving the field. Tests should cover these cases:
- an unchanged number passes without a query;
- a duplicate keeps focus in the field;
- a non-integer shows its error;
- Enter swallows the key;
- no re-entrant check happens while a message box steals focus;
- each window keeps its exit mode.